The catalogue command-line tool can leave the catalogue half-changed or wrongly changed. It writes over a damaged library index, which drops the albums it cannot read. A failed save can leave an album, property file or hidden-folder list out of step with the index, and can leave empty album folders behind. Smart albums skip albums inside groups. Folder names containing "," are refused even though they are fine. Invalid albums are dropped without a word. The tool should refuse or roll back cleanly, say what went wrong, and behave as the window does.

After `cat.load()`, dispatch runs every command against whatever the loader produced, even when the library index could not be fully read. Any writing command then saves that index and loses the albums it could not parse. I will check `cat.library.isDamaged()` right after loading and print `damage()`. A reading command (one in `reading`) returns Usage. Any other command returns Refused, with a line saying nothing changes until the index is repaired. Refusing to write is better than trying to write around the damage, because the tool cannot tell what the unreadable part held.

The save paths are not atomic. In `saveAlbumAndIndex`, `updateAlbum` runs even when `album->save` failed, and the message is a generic "could not be written in root". For `set`, `writeProperties` runs first, then the row, then the album and index. If the later step fails, the property file already holds the new values. I want the window and the tool to share one helper that saves the album, then the index, and puts the earlier file back if a later step fails. It should also return a message explaining why. That helper handles albums, property files and the index together. `set` will first check `album->writeRefusal()` so it does not touch anything it cannot finish. The album creation commands will `rmdir` the new album folder when storing fails. That way a refused "new" leaves no empty directory behind, and `rmdir` only removes it if it is empty.

`remove` has the wrong order. It appends the dynamic folder to the hidden list and saves that list before it has saved the index. If the index write fails, the folder is hidden but the album still exists. It also appends the same folder again on each try, and hides an empty `from()`. I will remove the album from the index and save first. Only after that do I hide the folder, and only when `from()` is non-blank and not already in the list. A failed hidden-list write becomes a warning, because the removal has already happened. As before, an invalid album's files are left alone.

Smart album evaluation uses `topLevelAlbums`, so albums inside groups never match. The window reads all stored albums, so I will switch to `storedAlbums` and use it for both the refusal check and `SearchEngine::fill`. For dynamic albums, the name comes from the folder. `albumNameRefusal` is meant for typed names and wrongly rejects ",", which the index reads back correctly. The folder check plus a folder-name check should reject only "|" and line breaks. Files skipped for holding those characters get a warning naming the folder and the file. The loader's list of invalid albums is kept in `problems` and printed as warnings by `albums`, so they no longer disappear silently. `add` already gets a result from the shared picture-adding code. It will print `saveError` and return Refused when that is set.

Edge cases to consider: a save that fails when the album was not dirty should not restore anything, and the helper guards on `wasDirty`. The read-only catalogue reason should be added to the message. The window's store and remove paths need the same ordering and rollback, so they will use the same helper.

Tests should cover these cases. A damaged index makes `new` and `remove` return Refused and leaves the files byte-identical, while a reading command returns Usage. `remove` with an unwritable index leaves the hidden list unchanged. `set` with an unwritable index restores the property file. A smart album finds photos in a grouped album. A folder named with "," is accepted and one with "|" is refused. `albums` warns about an invalid album.